The help action still reports a missing or unopenable user guide through the window's old transliterated message method, Rct_SoobPokaz. The window's message call should use the readable English name that the other action classes are moving to, so the codebase reads consistently. The Russian messages must stay word for word.

HelpActions::open works out the guide page for the window and joins it to m_folder. If the folder is empty or the file does not exist, it tells the user to reinstall the vedorin package. If m_opener fails on the file URL, it tells the user to open the file in a browser and includes the native path. Both messages go through m_window.Rct_SoobPokaz. The other action classes (OrganizationActions, ChildrenFedField, DayMenuActions) are switching to showMessage. I'm keeping that same name here so there is one spelling for "tell the user something" across the app, instead of keeping an alias.

The change is only the call name and the continuation indent. The texts, the %1 argument and the early return stay as they are. I still need to check whether m_window's type now declares showMessage, or whether this class's header moves to the same services interface the others use. Any test should check that each failure path still shows its message unchanged, and that a missing folder never calls the opener.